The command-line batch run is too narrow. It accepts only project files, not folders of projects. Its messages do not say which project they concern. It reports a missing project and an unreadable one the same way, while the diff command already tells them apart. Output format and code page options are probably not applied to batch reports. There is also no way to get one summary of figures across all the projects in a run. Batch users need all of these to script large runs and to tell from the output and the exit status what went wrong, and where.

Today RunProjects takes a shared Reporter and walks options.projects as literal project paths. For each one, RunProject calls LoadProjectTable. If that fails, it posts run_text::kLoadFailed under its caption and returns kExitUsage. Otherwise it builds one AnalysisRequest per chosen kind, with a path from PathInFolder and ReportFileName, and hands them to RunLoadedProject. A report that is not written posts the analysis' failureText and yields kExitAnalysisFailed. A written report has its single path echoed on stdout. RunStatus::NoModules becomes kNoProject and kExitUsage. The format and code page in Options never reach this path, and members output that writes several files has nowhere to report them.

The cause is that the command is built on the window's load-then-run helpers rather than on a session that knows about sources, formats and per-project figures. I want it to sit on the same session interface that the diff command is moving to: RunProject with a RunChoice, as the diff command's RunComparison takes one, and an OutputDone callback for each output. ChoiceOf fills the RunChoice from Options: analyses, format, codePage (falling back to DefaultCodePage()), folder, and whether a summary is wanted. Messages and exit codes should come from one table of outcomes shared with the diff command. Then Tell gives the text and the status, and NameFiles prints every file of an output. A project not found and a project unreadable map to separate outcomes, like the diff command does. I could keep inlining strings and exit codes per case as the diff code does now, but two commands drifting apart is exactly what the shared table avoids.

Each argument gets expanded by AddProjectsOf, with a CliReporter named for that argument. A folder that cannot be read is then reported against the folder itself. Each project gets its own CliReporter as well, so every message names its project. The reporter parameter disappears from RunProjects, so its caller has to change. Whoever declares the exit codes also has to provide kExitFailed in place of kExitAnalysisFailed; that probably needs a look in the outcomes header.

Statuses combine with std::max instead of the last failure winning. A load problem does not stop the per-output loop from reporting what it wrote. A table refusal gets its LimitText as detail, and an empty table is its own outcome. A member failure is told only if a members output was actually taken, so projects that never asked for members stay quiet.

The summary is opened before any project runs. If it cannot be opened, the command stops with kExitUsage and a message naming the summary file. Every project, including one not found, adds a row with whatever figures the run filled in. At the end the file is closed and its name is printed like any report. A failed close or print raises the status to kExitFailed, but the per-project statuses are kept.

Tests should pin down several things. A folder argument runs each project it holds. A missing project and an unreadable one give different messages, both with the usage exit. The worst status across projects wins. Every written file, members included, appears on stdout, one per line. An unopenable summary file exits with usage before any report is written. The summary gets one row per project.